The bar chart's mass labels are fitted against the settings' tick word, not the ticks the axis actually draws, so zoomed or long ranges get the wrong size. When they are refitted, only the mass title should follow, taking the labels' whole font rather than just their size.

Today `ChooseTexts` sets the pressure message to its caption's size and also forces `m_massIndexText` to the font size of `m_xLabels`. Once `ArrangeLabels` refits the labels a point at a time against the axis's real tick step, that coupling drags the mass index text along with every refit, down to the smallest label size. The intent is that only the mass title follows the labels, and it takes their face, weight, italic and underline, not just the size. So I drop the `m_massIndexText` sizing and trim the comment to mention only the pressure message. The pressure message keeps its caption's size.

I need to check how `m_massIndexText` gets its size elsewhere now, since probably nothing else sets it. A test should pin down that after the resizes settle, the mass title matches the labels' font name, size, weight and italic. It should cover full scale, zoomed in, a narrow window and the library display.